Words the dictionary reads with a neutral tone can only be typed with that neutral tone today. In Taiwan many such words are commonly spoken and typed with full tones instead (意思, 衣服, 認識, 不 in 對不起), so typing 對不起 as ㄉㄨㄟˋ ㄅㄨˋ ㄑㄧˇ finds nothing. Such words should also be reachable by the full-tone reading that their characters usually take for the same syllable, with the word's frequency shared between the two readings. A neutral syllable with no full tone of that same syllable, like 了 ㄌㄜ, should stay as it is.

The lexicon builder already collects the neutral-tone syllables that words give their characters. That is why 不 gets ㄅㄨ˙ with a 1 % share while keeping its own shares. The word itself, though, keeps only the reading the dictionary lists. 對不起 exists under ㄉㄨㄟˋ,ㄅㄨ˙,ㄑㄧˇ and nowhere else. Anyone typing the Taiwanese full-tone form gets no word candidate at all.

While walking the syllables I am going to record each word that has a neutral syllable, as a text and Pinyin pair in dictionary order. I skip a pair if it repeats the last one recorded, so a word with several neutral syllables lands once. After the main loop I rebuild each recorded Pinyin. A syllable ending in tone 5 is replaced by one of tones 1 to 4 of the same syllable, provided that toned form converts to a reading the character already has. Among such candidates I take the largest given share, falling back to the first in dictionary order. The result is added as a further reading of the word, without a share of its own. It is skipped if it is already in word_keys, which covers a dictionary that lists both forms.

I keep the syllable fixed on purpose. The character's readings would also offer 了 as liao3, but ㄉㄨㄟˋ,ㄌㄧㄠˇ is a different word sound, not a toned-up 對了. Trying every full tone, for example bu2 as well as bu4 for 不, would flood the table with readings nobody types. Taking only the most usual tone keeps it to one extra reading per neutral word. I also leave the new reading without a share rather than copying the character's percentage. The word's count should then probably be divided evenly between its two readings, and I want the test to confirm that.

Edge cases: a character missing from raw_index keeps its neutral syllable unchanged. A word in which no syllable changes is skipped entirely, so 對了 stays with its one reading. If the rebuilt Pinyin fails to convert, it is dropped. Since I index characters_of(text) by syllable, I am relying on the earlier loop having already checked that the syllable count matches the character count for these entries. That still needs a look.

The existing test only checks that neutral tones reach characters. I will rename it and widen it to cover both directions. The essay fixture needs a count for 對不起 so the word has a probability to split. That adds 20 and moves the total from 200 to 220, so the character expectations for ㄅㄨ˙, ㄅㄨˋ and ㄌㄜ˙ change denominator. I also move the Rows alias above the lambda so the lambda can use it.

The test should pin down four things. First, 對不起 appears under both ㄉㄨㄟˋ,ㄅㄨ˙,ㄑㄧˇ and ㄉㄨㄟˋ,ㄅㄨˋ,ㄑㄧˇ, each with log10(20 × 0.5 / 220). That shows bu4 was chosen over bu2 and that the count is split evenly. Second, ㄉㄨㄟˋ,ㄌㄜ˙ keeps exactly one row. Third, ㄉㄨㄟˋ,ㄌㄧㄠˇ is empty, so no other syllable is substituted. Fourth, ㄑㄧ˙ stays empty, as before.